In the group order dialog, pressing the apply button to rename a group disables the button. Focus then moves to the group name field, as it would on Tab, and the user is in place to start another rename. Focus should land on the group list instead. The list and the name field also lack accessible names, so screen readers cannot announce them.

Right now renameGroup sets the new text on the list item, calls publishOrder and then disables m_applyButton. If the button was the focus widget when it was pressed, Qt moves focus on to the next widget in the tab chain once the button is disabled. That puts the cursor in m_nameEdit, and the name field is where a rename begins, so the dialog invites a second rename the user did not ask for. I will check focusWidget() against m_applyButton before disabling it. If they match, I give focus to m_list with Qt::OtherFocusReason. The move has to come before the disable, or Qt will already have chosen its own target. I only move focus when the button actually holds it, so a rename started from the keyboard inside the name field keeps its focus where it is.

Separately, m_list and m_nameEdit get accessible names, "Группы" and "Название группы", in line with the names being added to other dialogs. A test should click apply after a rename and check that focus sits on m_list and not on m_nameEdit.